Comparing a result against a history looks up every history line by its names through the hash table, even when the lines list the records in key order or in the result file's order. Speed up matching in these common orders, with no change in which record each line matches.

Today CompareHistory matches history lines in batches. It fetches the table places of a batch, then the records, and compares each record at once while it is in the cache. Every line still pays for a hash lookup. A history the viewer saved lists records in slot (key) order, and one kept beside the result file follows that file's order. So I plan to first try the record after the one the previous line found, in either order. Only a miss falls back to the lookup by names. For file order, CompareHistory takes an optional slotsInFileOrder from the reader and builds lineOfSlot in the buffers. It trusts the vector only when its size equals measuredCount, and a slot outside 1..count gets no next.

The risk is repeated names. The table resolves names to the first slot holding them, so a guessed next slot must be accepted only when it is that first one. SlotsByName needs to record, per slot, whether an earlier slot shares its names (the later buffer) and expose a firstOf check. A test should use duplicates that are exact and that differ only in case, a line for a missing method, and history lines in file order, key order and neither. Each order of the same lines must produce the same rows, and a repeated line must overwrite the same record.